Several test suites each make and delete their own scratch directory by hand. This drive-file test hard-codes a "/tmp" template and removes the directory in TearDown. The copies differ in where they create the directory and how they clean up. One shared way to get a per-test directory that is always removed would stop that drift and trim the fixtures.

Today DriveFileTest::SetUp calls mkdtemp on a fixed "/tmp/drive-file-XXXXXX" template, stores the result in dir_, and TearDown calls fs::remove_all. Sibling tests repeat this with small variations: some use temp_directory_path, some throw, some forget cleanup on early return. I'm moving them all onto a shared RAII temp directory in the test support code, so the directory's lifetime follows the owning object instead of fixture hooks or manual remove calls.

Here I hold the temp directory as a member and make dir_ a const string set from its path. Member order matters: the temp-directory member must be declared before dir_ so it exists when dir_ is initialised. dir_ is then fixed at construction, before SetUp. SetUp keeps only the file, symlink and fifo setup, and I drop TearDown, since the member's destructor removes the tree, including the fifo and symlinks. The mkdtemp assertion goes away, so a creation failure probably surfaces from the helper instead. The existing parameterised tests for both openers should still pass unchanged.